When a backup procedure is cut short partway through, the model file ends up holding a mix: keys saved before the stop carry new values and the rest keep the older backup's. A copy of the older backup is also left in the history directory. A backup that stops anywhere should leave the older backup in the file whole and add no history copy, because it has replaced nothing.

At present the matrix test for ProcedureKind::kBackup works out `saved = max(0, k - 81)`. That comes from the condition code and 80 reads of the check, after which each read of the backup is saved as soon as it arrives. The test then expects keys below 0x2800 + saved to match the controller's registers and all other keys to match keysBefore. It also expects the history directory to hold one copy of fileText once saved is above zero. So a backup interrupted midway writes part of the file and keeps a history copy, and that mixed file is the problem. The behaviour I want is all or nothing: the 80 backup reads are gathered first, and the model file is only touched once the procedure has fully finished.

For an interrupted run the assertions become simpler. ModelKeys must equal keysBefore exactly, and FilesIn(kHistoryDir) must be empty, because the history copy should only be made when a key actually replaces the older one. The check on op.shown stays the same: one message when k <= 80, none otherwise. I could keep a separate check for the boundary where k is just past 81, but the equality has to hold at every cut point, so one assertion covers it. The backup procedure itself probably needs to buffer the reads and commit them together at the end, and that still needs a look. The completed-run case, where everything is written and the old file is kept, is probably checked elsewhere.